The test seam can only script faults during passes of the main block, so there is no way to test what happens when a hardware fault strikes during timer calibration at start-up. Testers need the seam's command line to be able to make calibration fail with any of the existing fault kinds.

Today the seam's command line takes an optional correction C and a list of passes. The 1000 calibration pairs each read C ticks apart, and faults such as segv-read can only be scripted as a PASS of the main block. PassScript holds Correction and Passes, and nothing describes the calibration itself failing. Start-up failures probably go through a different path from failures in the main block, for example before message texts are loaded. So that path needs its own script.

I will add an optional PassAction, CalibrationFault, to PassScript. It reuses the same fault names (segv-read, segv-write, int-div, privileged, stack), so the parser and the fault-raising code can probably be shared with PASS handling. The fault is raised on the first calibration read, in place of a tick count. The argument parser and the calibration counter still need to honour the new field. A number must be rejected here, because only faults make sense. Tests should check that each fault kind at calibration produces the expected report, and that no main-block pass runs afterwards.